When an mA calibration is performed on the connected meter, the new offset is written, but the connection's record keeps no trace of it. The record should hold the old offset, the measured mA and the new offset, so that the commissioning record shows which calibration was made.

The calibration test already types an old offset and a measured value of 3.9 through Calculate. It then checks that no question is raised, that the meter's offset becomes 1273, and that both edits are cleared afterwards. Nothing asks the connection's record about the calibration. The record is probably kept by the main window and reached through Record(), alongside the commissioning work that compares with a data file and writes ticked parameters. Adding an optional maCalibration field there fits better than logging to text, because a test can read exact values back.

The field needs to be optional, since a connection with no calibration must show no calibration rather than zeros. The test should assert that the field is set and that it holds an old offset of 1000, a measured 3.9 compared as a double, and a new offset of 1273. The window still has to fill the field at the moment it writes the offset. The record type also needs the new struct.